The main window of the organiser still feels unfinished. Nothing about it is remembered between sessions: its size and layout, the split between the pages and the editor, and its font and colour all go back to the defaults each time the program starts. It also lacks the menus, the popup menus on the lists, the tool-bar strip and a working status bar. The window should have all of these, and its settings should be loaded after the lists are read at start-up and written out when it closes. That way the user finds the window as they left it.

Right now the constructor sets the title, resizes the window to 607 by 483 and calls createControls. That one function builds everything inline. It makes a QTabWidget with five pages, each holding a list. It makes a headerless 2×2 QTableWidget and a hidden QTextEdit inside a plain QWidget panel, then puts a vertical QSplitter around the pages and panel with fixed sizes of 152 and 280. Last it names the status bar. There are no menus, no popups, no control strip, and nothing ties the lists or the grid to behaviour. FormCreate loads the five lists and shows the right editor. FormCloseQuery saves the lists. The m_saveSettingsOnClose flag is already set once loading succeeds, but nothing reads it, so no settings are persisted.

I am splitting the work up. createControls grows too large to read if the menus, the strip and the status bar all land in it, so the page and editor construction moves into a separate source file as createPages and createEditors, alongside createControlBar and createStatusBar. That file also turns on mouse tracking on each list viewport and installs the window as an event filter on it, so the status bar can count lines under the mouse. It gives the three checkable lists two columns, and it makes the editor panel a sunken QFrame. The plain QSplitter becomes a PageSplitter built from the page control and the panel, which keeps the splitter's own sizing in one place. The constructor then runs createMenus, attachPopupMenus and connectRules after the controls exist, because those need the widgets to hook into.

For settings, I keep persistence out of the form and hand it to a MainFormSettings helper with load, save and a fileName. The file lives under m_appDir. LoadSettings runs inside the guarded block in FormCreate, after all five lists are read and before showEditorOf. Restoring the page index and layout before the lists exist would show the wrong editor contents. SaveSettings runs in FormCloseQuery only when m_saveSettingsOnClose is true. If loading failed partway, the flag is still false, and we must not overwrite a good settings file with defaults. Since it sits inside runGuarded, a failure to write blocks the close just as a failed list save does. The window text colour needs a starting value, so m_fontColour is initialised to ColourNames::clWindowText.

There is a destruction hazard. Once connectRules wires the lists, their models, the grid's model and the tab widget to slots on the window, tearing down the children emits clearing and current-changed signals. Those would run rules against a half-destroyed form. A destructor therefore disconnects each list and its model, the grid's model, and PageControl from this before the base class destroys the children. Any connection that connectRules makes on another object, such as the text editor, still needs checking against this list.

Other pieces move with this. The header needs the new members and declarations. A global MainSettings object, with HomePage and UpdateServer, probably gets defined in its own source file. The strip keeps its own font and palette so that changing the window font leaves it alone. The now unused QHeaderView, QSplitter, QStatusBar and QVBoxLayout includes come out of this file.

Tests should reset the global MainSettings in the fixture's SetUp so state cannot leak between cases. They should then pin down several things. Settings are read after the lists load. A close after a successful start writes the settings file next to the program. A start whose loading fails leaves any existing settings file untouched on close. Destroying the form after its lists have been filled neither crashes nor fires dialogs.